Objects whose document has been closed still accept calls as if they were live. Today only a quit application makes calls fail, with 0x800706BA. Every call on such an object should instead fail with 0x80010108, the way a real Automation server behaves, so callers see the failure they expect.

Right now AutomationObject only knows whether its instance runs. Invoke checks Running() and fails with kServerUnavailable (0x800706BA) once the application has quit, and otherwise hands the call to Send. Nothing expresses that one object has lost its document while the application keeps running, so a call on a closed document's sheet or range goes through. I'll add a virtual Disconnected() to the base, false by default, so only models whose objects can be cut off override it. I'd rather not push a per-member check into each handler, which is easy to forget.

Invoke tests it right after the Running check, so a quit application still reports 0x800706BA first and a disconnected object gets kDisconnected. The header comments on AutomationObject and on Invoke need the new code. Tests should pin down both codes, the order of the two checks, and that the journal still records the call.